SQL INSERT, UPDATE and DELETE statements do not work against our tables. Inside the SQL engine each table is only a view over its rows, and a view cannot be changed. So any statement that changes data is handed to SQLite as it is and cannot take effect. SELECT works fine. We need these three statements to change the right rows of the target table with the right new values, whether there is a condition or not. An INSERT must accept a VALUES list or a SELECT. This matters because applications send data changes through SQL just as they send queries.

Today `SqlSession::prepare` always prepares `statement.translation.sql`, whatever kind of statement it is. It runs up to 64 rounds under an `Authorizer`, attaching one table per round until SQLite accepts the text. Then `execute` hands the prepared statement and the list of used tables either to `result::open` for a SELECT or to `writes::run` for anything else. For a change that means SQLite is asked to INSERT into, UPDATE or DELETE from a name that is only a view over the attached table. That cannot work, and even if it could, the change would bypass the table engine. The write path there probably handles locking, encryption, static views and autoincrement values.

My plan is to leave the changing to our own code and let SQLite only compute what changes. The translator now fills `Translation::Write` with the target table as named, the alias its columns are qualified with, and the SET values, the INSERT row source and the WHERE text, all in SQLite's dialect. From those I build a plain SELECT. An INSERT uses its source as it is. An UPDATE becomes `SELECT rowid` followed by each value expression in parentheses. A DELETE becomes `SELECT rowid`. UPDATE and DELETE read from the attached table's `"records"` under the statement's alias, so that qualified column references still resolve, with the WHERE appended when there is one. I use the records table rather than the view because I need `rowid` to name the rows to change.

The target table has to be attached before I can name its alias. To do that I first prepare a throwaway `SELECT * FROM` the quoted table name through the existing attach loop, then drop the probe. I then look up the attached table by the view name. Names compare case-insensitively, so I add `byView` next to `byAlias`. It walks every attached table's views with `equalsNoCase` and returns null when none matches, and I report that case as `AE_INTERNAL`.

`SqlSession::prepare` has to take the SQL text as a parameter instead of reading the translation. Its comment should say `used` lists the tables read, not written. A new `prepareRun` chooses between the SELECT text and the built query, and both `prepare` and `execute` call it. Only `execute` needs the target back, so `prepare` passes a null pointer for it. The target is read through `"records"` rather than its view, so it may not show up in `used` on its own. I append it when it is missing, so the recorded generations cover the target and a later change to that table forces a fresh prepare. `writes::run` now receives the target table instead of the used list. Its signature and body, and whatever applies `w.columns` for INSERT, still need updating there.

Edge cases I want to check are these. A DELETE or UPDATE with no condition affects every row. A target given with an alias, a quoted name, or a name in a different case from the attached view should still be found. An INSERT's WHERE should stay empty, so nothing is appended to its source. A name that attaches but matches no view should give the internal error, not a crash.

Tests should check that an UPDATE with a condition changes only the matching rows, and to the computed values, including expressions that read other columns of the same row. A DELETE with and without a WHERE should remove exactly the right rows. INSERT should work with both VALUES and SELECT sources. A statement prepared once and then run after the target table has changed should prepare again. SELECT behaviour has to stay as it is.